Every screen builds its navigation-bar back button with the same four copied lines: the "back.png" image, the "back" outlet name, the gotoBack target and setting it as the left item. Right-side image buttons are copied the same way. This repetition invites drift between screens. Each screen should set up these buttons with one call and keep the current look and behaviour.

In ControlViewController::viewDidLoad I make an image bar button from "back.png", name its outlet "back", hook gotoBack on TouchUpInside and wrap it in a BarButtonItem for the left slot. UserViewController, DeviceInfoViewController, the OBD screens, the time-zone screen, the settings screens and DeviceMessageViewController repeat those lines with only the class name changed. Some screens also repeat the pattern for a right-hand button: record, save and refresh. I'm adding a back-button helper in chrome next to setNavigationBackground and setTitleLabel. It takes the controller and a member-function pointer. I'm also adding a more general image-button helper that takes a side, an image, an outlet name and the action, for the right-hand buttons.

The helper has to be a template over the controller type so that each screen's own gotoBack binds correctly. DeviceMessageViewController passes its own member even though its base sets the right button. A test should check that the left item still carries the outlet name "back" and fires gotoBack. The right-hand buttons should keep their outlet names and actions.